Some programs (for example skerry and vexillon) want to start with the cursor hidden and do not want the window's swap tied to the display's refresh. Today the engine always shows the cursor at start and always asks for a refresh-synced swap. Startup needs to let each program choose both, and cursor and key-repeat settings should take effect even when the window is not set up yet.

Right now openPlatform always calls SDL_ShowCursor(1), and setVideoMode always sets SDL_GL_SWAP_CONTROL to 1. So every program gets a visible cursor and a vsync request. setCursorVisible and key repeat only reach SDL when videoReady is true, so a cursor choice made before the mode is set is dropped. I'll pass the cursor choice into openPlatform and route it through setCursorVisible. To make that work, the guard becomes "the platform is open," which is true from openPlatform or openPlatformVideo until closePlatform, and this header exposes it as platformOpen.

For swap control I'm adding a trailing swapControl parameter that defaults to true, so existing callers keep 1. When it is false I pass -1, SDL's "not asked" value, rather than 0, because those programs never set the attribute at all and 0 would actively turn vsync off. Tests should check that platformOpen flips on with open and off with close. They should also check that a cursor or repeat request made before opening is still recorded.